The live curve chart's time axis puts a full date under every tick label, though the chart only covers a few minutes. The labels crowd together and are hard to read. The axis should show clock time only, and keep milliseconds when the ticks are that fine.

Right now CurveChart installs a plain QwtDateScaleDraw in local time on xBottom. It uses Qwt's default date formats for each tick interval, and at the minute, second and hour scales those formats probably include the date. On a live chart that spans minutes, every label repeats the same day, which wastes width and crowds the axis. The date scale engine is fine. Only the labelling needs to change, so I'll leave setAxisScaleEngine alone. I won't subclass and override label() either, because QwtDateScaleDraw already takes per-interval formats through setDateFormat.

For Millisecond I'll use "hh:mm:ss.zzz" so sub-second ticks stay distinct. For Second, Minute and Hour I'll use "hh:mm:ss". I'll leave Day and coarser intervals at their defaults, so the date still appears if someone zooms out that far. A test should check the label text at second and millisecond spacing.